Two rename runs or undos of the program can work on the same folder at once, and their renames interleave. A second run or undo that touches a folder already being changed should be refused right away, with a message naming the busy folder. That keeps each folder's journal and files consistent.

Today nothing stops a second rename run or undo from starting on a folder that another one is still changing. The header has a `FileLock` for a single file but nothing that covers a set of folders. The undo's read-ahead also had to reason about paths that earlier records free or fill, which got intricate. I want one writer per folder. I'll add a small RAII holder that takes an exclusive, non-blocking `flock` on each folder's descriptor, keeps the fds in a vector, and closes them on destruction. `lock` returns false only on EWOULDBLOCK and reports the busy folder through an out-parameter. A folder that can't be opened, or whose file system has no locks, is passed over so the work still proceeds. I'll cap the number of held fds so a very large run can't exhaust descriptors.

The recorded-run path locks each distinct checked row's folder before journalling and fails with the busy folder named. Undo probably needs the same treatment; I still need to look at that. This header needs `<vector>`. Tests should check that files replaced mid-run or mid-undo are left alone.